The clients screen still builds one card widget per client, while other history lists already draw their entries as tiles in a shared list view. The tile list cannot carry what a client entry needs. It lacks an initial shown in a tinted disc, more than one chip after the title, and a tooltip with the full text of a name cut short. It cannot draw each row's on/off controls on tiles the live controls are not on, or look like separate outlined cards. A tile also cannot be opened from the keyboard. The tile list should cover all of this so the clients screen can move onto it, and opening a tile should work by click and by Enter or Space alike.

Today a Tile has an optional line icon and one tag with its colour. It draws with a divider under it, or with a gap when it has an accent. Room for the row actions is a plain actionsWidth at the right end, and the height calculation takes that width and the chevron room away from the text separately. The list only reports actionRowChanged. It has no signal for opening a row and no key handling of its own. The clients screen therefore cannot use it. That screen needs an initial in place of an icon, several chips such as status and managers, a card look, per-row switch states drawn where the real controls are not, and opening by keyboard.

I'll extend Tile with plain data and leave the drawing to the delegate. The data is an avatar string drawn as a disc of iconSize tinted with iconColor, a vector of TileTag for further chips, and a toolTip returned for Qt::ToolTipRole. It also gets a vector of TileActionIcon, each given an equal share of actionsWidth, and a card flag. I considered putting real widgets on every row through index widgets. That is heavier, and the strip already stands on a single row, so a painted picture of each control's state on the other rows is enough. textLeft has to count the avatar like an icon. Two static helpers keep geometry in one place. gapBelow gives the accent's gap or else the card gap. actionsInset tells where the strip ends so it clears the chevron. The text's right inset then comes from the actions, when there are any, or else from the chevron. Otherwise the strip and chevron would overlap or their room would be counted twice. accessibleText must include the extra chips, and tileHeight must leave room for all the chips.

For opening, I'll add a rowOpened(int) signal. A left click on a tile emits it. A keyPressEvent emits it for Return, Enter or Space on the current row while the list has the focus. Other buttons and keys with a modifier must not open anything and should fall through to the base class, so arrow navigation still works.

The tests should pin this down. A left click on a tile emits rowOpened with that row. After Down, each of Return, Enter and Space opens row 2. A right click and Ctrl+Return open nothing. On a card with a chevron, the strip must sit clear of the chevron. On the clients side, the screen's tests move from ClientCard children to reading tiles and the actions widget, and they should cover tabbing from the list into the chosen client's controls and an ellipsis on a long manager name.